Several test fixtures each carry their own copy of a "list everything below a directory" helper, and a shared snapshot helper uses a different format. Tests should compare directory contents through one shared listing, so the format and sort order cannot drift between fixtures.

Today this fixture's Tree walks Path(relative) with recursive_directory_iterator, turns each entry into "name/" or "name=bytes" relative to the base, and sorts the result. Another fixture has almost the same loop but reads files through scratch.ReadFile. The support header's TreeSnapshot does similar work but returns a map, with "<dir>" for directories and "-> target" for symlinks, and the dry-run tests use it. That makes three copies of one idea, in two encodings. I will turn the support helper into TreeListing: it takes a root string and returns the sorted "dir/" and "dir/file=bytes" vector these fixtures already expect. Both Tree helpers then delegate to it, and the dry-run tests switch to it, since they only compare before against after.

The listing drops the special symlink case. A link to a directory would then show as "name/", and a link to a file as its target's bytes. The dry-run tests probably create no links, but that needs a look. I also need to check that root_.Path() converts to std::string. The existing tree assertions and the "nothing changed" comparisons should pass unchanged, which pins down that the order and format are the same.